Fetching a web page fails oddly for some host names. A name starting with "-" is apparently not pinned to the address our resolver approved, so the client may end up doing its own lookup. Overlong names end in a vague "Could not resolve …" message. Names that are too long or contain characters that no lookup accepts should be refused before any lookup, with a message that gives the reason. Every name we do accept must be pinned. Failure messages should also carry the HTTP layer's specific cause, such as a certificate problem or a cut-off body, rather than a general one.

At the moment the page fetcher looks each name up through the injected resolver and hands the approved addresses to the HTTP layer as pinned hosts. The test resolver answers only "page.test", "page.test." and "other.test". An address with a 100'005-character name, or one made of 10'000 dots, fails with "Could not resolve <name>.", the same text as a name that simply has no answer. So nothing says that the name could never have been looked up.

The deeper problem is how libcurl reads its pin list. An entry whose first character is "-" means "remove this entry" there, not "add it". The pin list also holds only names up to some length. A name that falls into either gap is probably not pinned at all, and libcurl would then look it up by itself, outside the resolver and the judge we give it. The HTTP layer's own test now expects two things. A "-pinned.invalid" host should be pinned as it is and answered. A 260-character host should be refused as a setup failure with "a host name of more than 255 characters cannot be pinned" before any request starts. The page fetcher has to take that into account.

I see two ways to go. One is to let the HTTP layer's refusal surface as the page error. The other is to check the name in the fetcher first. I prefer the check in the fetcher, done before any lookup, because the error can then name the real cause, and the resolver is never asked about a name we cannot use. The rules are a length limit of 253 characters, which I will hold in a constant the test can refer to, and a character set of letters, digits, '-', '_' and '.'. The two messages read "<name> is too long for a host name: a name has at most 253 characters." and "<name> is not a host name that can be looked up: only letters, digits, '-', '_' and '.' make one." The HTTP layer's 255-character check stays as a backstop.

The edge cases need care. A name of exactly 253 characters, made of three 63-character labels and a 61-character tail, must go through. The same name with a trailing dot is 254 characters and must also go through, so a single trailing dot does not count toward the limit. Adding one more character before it must be refused. A name like "..." is short and uses only allowed characters, so it passes the check and still fails with "Could not resolve ....". Leading-dash names such as "-page.test" and "--x.test", and "a_b.test", must be pinned. "+page.test", "a*b.test" and "a$b!c.test" must be refused.

To test this, the fake resolver needs a set of extra names it answers. Then I can check two things for each name: an accepted name is looked up exactly once and reaches the server, and a refused name is looked up zero times, with the exact message. I also want the server to see exactly five requests.

Separately, failure texts should come from the HTTP layer's own causes. A TLS failure against a self-signed server should read "Could not reach page.test: SSL certificate problem: self-signed certificate". A body cut off after 10 of 100'000 declared bytes should read "Could not read the page: transfer closed with 99990 bytes remaining to read". This needs the test TLS server helper. How the HTTP layer's failure causes are put together probably needs a look, since its routing test now searches the causes list rather than only the innermost cause.